Preparing a report today lays out every page in full before any page can be shown. For long reports, such as a monthly print with many customers, that means waiting for the whole document even when the user only wants to look at the first page or jump to the last one. I want to be able to prepare a report so that the page count is known straight away, and each page is built only when it is first asked for. A page built that way must be identical to the one a full preparation produces, whatever order pages are requested in.

Right now the renderer's Run builds a list of RenderedPage in one pass. Each band is laid out completely by Lay, then Put copies its items onto the target page at the running y. Texts that need the page count are queued as Deferred entries and resolved at the end. Since page breaks depend on band heights, and heights depend on wrapped text, the code has to evaluate and lay out everything just to learn where the pages break. That is the cost I want to avoid.

I'm splitting the work in two. Plan walks the sections just as before, but for each band it records a Placement: the band, its Context and its y, grouped per page. The height comes from a new Measure, which returns band.height at once when the band doesn't stretch, is a page footer, or has no wrapped text object. Otherwise it evaluates only the wrapped texts and passes the rest to Grow by their boxes. The wrapping for measurement has to match Lay exactly, or on-demand pages would break differently. So I'm pulling the "page numbers as wide as they can get" logic into WrapMeasured and having both Lay and Measure call it. Page(int) then lays out one page from its placements. Since the page count is known after planning, deferred text can be resolved per page, and the Deferred list goes away.

A renderer kept alive for later pages can't hold a reference to the template, so m_t becomes a copy. m_report is used only while planning. Value's Date case currently asks m_report.Today(), so I capture m_today at plan time instead. Otherwise a page made past midnight could show a different date than its siblings. The Context stored with each placement must be a value snapshot, row positions included. The data sets themselves stay external, which is why the header comment states that their rows must not change until every wanted page is made. On the Report side, setting a data set should finish the outstanding pages first, and setting a template should drop the plan. StartPage's kMaxPages check now counts m_plan.

The test should prepare a report both ways and compare every item of every page: kind, rect to four decimals, name, text, wrapped lines and image size. It should ask for the on-demand pages last first, to catch any hidden ordering dependency. It should also check that the count of pages still to make falls to zero. The many-customers fixture, with its periodic wrapping names, exercises stretching bands across page breaks.